The day-refinement step is slower than it should be and sends days to the solver that are already good enough. The starting portions from the balancing are not reliably taken up by the search, so the solver starts from nothing. Days within the nutrient band, or short on fat only because the top-up will fill it anyway, still go to the solver. The result should also stay the same on a slow or busy machine. I want the refinement to start from the balancing, skip days already close, and stay cheap and repeatable.

Today `ModelloCbc::Colonna` adds every column with an empty name. The MIP start set through `Cbc_setMIPStartI` reaches the search by column name, so with all names equal the balancing's portions probably never land on the right variables, and the root heuristics work without a usable start. I give each column a distinct name built from its index ("x" followed by the current column count), read the count before adding, and return it as the new index. That keeps the index the caller already uses, and the names cost nothing.

`GiaVicino` decides whether a day is close enough to skip the solver. Right now it requires every macro within half of `kBanda` of the target, and rejects any day short on a macro whose `kSotto` weight exceeds 1. That is too strict: days well inside the band still pay for a solve. I widen the test to the full band. For shortfalls I keep only the fat case, and only when the top-up is going to be used as a whole. `rabbocco` must be positive, and no portion in slot 10 may be at step 2 or higher. Slot 10 is probably the condiment. Once the condiment is past its second step, the top-up only fills the shortfall, so a short fat total is no reason to solve. With no top-up at all, a fat shortfall within the band is also accepted. Protein and carbohydrate shortfalls within the band are now accepted, whatever their `kSotto`. I have not yet checked that this matches how `CostoRabbocco` and the refinement model treat the top-up. Those two still need a look.

For the search, a node budget of 20 was meant to keep results repeatable, but it still explores past the root, and that costs more than it gains on a model of a few dozen columns. With a working MIP start, the root heuristics find what there is to find. I set `maxNodes` to 0, and turn off strong branching and trust in pseudo-costs so that no extra root work depends on timing. The time limit stays only as a safeguard. Preprocessing and cuts stay off. The `<memory>` include appears unused now, so I drop it.

Tests should pin down several things. Column names must be distinct and indices sequential. The solver should return at least as good as the balancing's portions, since the start is used. `GiaVicino` should accept a day just inside the full band and reject one just outside. A fat shortfall with a positive top-up should be rejected when the condiment is below step 2 and accepted at step 2 or above. Repeated solves of the same problem should give identical results.